When a message body holds 8-bit bytes but the message's set is US-ASCII, saving labels the text us-ascii and can send it as 7bit, which is wrong. A charset read from a body should also survive re-saving. Saved text should always carry a set name that fits its bytes.

Today the encoder's constructor only checks for long lines. TextIsQuotedPrintable is true only for csISO8859 or long lines. WriteTextPartHeaders writes CharSetName(Message->CharSet()), and EncodeBodyAs adds a charset only when the set is not csUSASCII. So a body with bytes above 127 in a US-ASCII message goes out mislabelled, and possibly as 7bit. Whatever charset the body was read with is also lost. I will scan every line for 8-bit bytes too, and force quoted-printable when any turn up. I will pick the body's set in this order: the name kept from reading, then the message's own set if the text is pure 7-bit, and otherwise a guess from UnnamedCharSet. That guess falls back to the same Latin name the header words use, so I am moving that choice into LatinCharSet.

Keeping a name calls for care. It must stop applying once the body is edited, so the body becomes a TStringList subclass that counts changes, and the name is valid only at the count it was set at. A name the text contradicts is dropped: us-ascii over 8-bit bytes, or utf-8 over invalid UTF-8. KeptCharSetName has to become public for this. Clear and Assign must carry the name along. In the round-trip test, 8-bit text in a csUSASCII message should probably read back as csISO8859, a body set that was named should come back unchanged, and the re-saved output should match.